Reading and writing binary report templates is slower and more allocation-heavy than it should be on large layouts. This is worst for templates with tens of thousands of components whose values are mostly short, repeated strings, and for large outputs. Today every short string value gets its own allocation. The name cache keeps growing with every distinct name it sees, including object names that almost never repeat. Serialising into a byte array also costs time. I want binary read and write to be noticeably faster on both dense and text-heavy layouts. The bytes produced and the objects read back must stay exactly the same.

Right now `BinaryReader` shares short names through a `NamePool` that wraps a `QHash<QByteArrayView, QByteArray>`. Every `shortString()` does a hash lookup and, on a miss, an insert. Object names also go through `shortString()`. They are mostly unique, so the hash grows with every component and pays for inserts that never pay off. String values read through `bytes()` get a fresh `QByteArray` every time, even when the same short value repeats across thousands of elements. `readProperties` pushes each `Property` into the target vector one by one, so the vector reallocates as it grows. On the writing side, `BinaryWriter::out` is a plain `QByteArray` with a 64 KB reserve, and every append goes through the container.

I want to replace the unbounded hash with a fixed, direct-mapped cache of 4096 slots that only handles strings of at most 24 bytes. It uses FNV-style hashing and a `memcmp` check. On a collision the slot is simply overwritten. The worst case is one allocation, which is what no sharing would have cost anyway, so the cache's memory stays bounded. Because the slot's contents are always compared, a collision can never hand back the wrong bytes. Strings longer than the limit are copied directly. The same cache then serves both `shortString()` and `bytes()`, so short repeated values are shared too. Object names are read directly and bypass the cache, so unique names don't evict slots that are actually useful.

For properties, I'll gather them into a scratch vector and then move them into an exactly reserved `props`. One scratch vector can't be shared, because `readValue(depth + 1)` can recurse into nested structures that read properties again. So I keep one scratch list per depth, `kMaxDepth + 2` of them. I need to check that the existing depth check really keeps every `readProperties` depth inside that range. The Extended case can reuse `bytes(10)` and pass the raw bytes to `Value::rawFloat`, which checks the size and stores them. I still need to confirm that Extended accessors and the writer read those stored bytes the same way they read a value built by `Value::extended`.

For output, a small `Sink` doubles a `QByteArray` with `resize`, writes through the data pointer, tracks its own size, and truncates in `take()`. This avoids per-append overhead without guessing a reserve. `Sink` only offers overloads for pointer plus length, `QByteArray`, and `char`. Any writer call that passes a bare literal or another type needs adjusting, and `writeBinary` must pass the `TPF0` length explicitly. `<QHash>` goes; `<algorithm>` and `<iterator>` come in for `std::max` and `std::back_inserter`.

Edge cases: empty strings hash to a slot whose `QByteArray`, while it is still the default, already has size zero, so they compare equal through a zero-length `memcmp`. Callers that later modify a returned `QByteArray` detach from the shared copy, which is fine. A truncated Extended still fails in `need()`. The object-name path must keep calling `need()` before the copy.

Tests should check that read→write round-trips reproduce identical bytes for the corpus, for the dense generated layout, and for the memo-heavy one. Further tests should cover strings just under and over 24 bytes, two names that collide in the cache, nested values that carry properties at several depths, Extended values, and truncated input that still raises an error.